Line commands in the text area (indent, unindent and toggle comment) misbehave with wrapped text. If the area is so narrow that the comment prefix or indent runs over more than one row, toggle comment does not see the prefix and does not remove it cleanly. The same happens just after word wrap is switched on or off, before the text has been rewrapped. The caret and selection can land in the wrong column, and undo may not restore the text. These commands should act on whole logical lines and stay correct under any wrap layout, including undo and redo.

LineCommand gathers the rows to act on by walking back to the start of a logical line, and it skips rows that continue the previous one. It does this only when wordWrap is true. Every test and edit then works on one row's text. startsWith compares rows[r].text with the indent or the comment prefix. Removal calls substr(piece.size()) on that single row. The caret and selection columns move only when their row is one of the touched rows.

The first fault is the reliance on wordWrap. Switching word wrap does not rewrap at once, so for a while the rows' continues flags describe the old layout while wordWrap already holds the new value. The flags are what really describe the rows, so I will always follow rows[..].continues and drop the wordWrap check. When wrap is off and the rows have been rewrapped, the flags should probably all be false, and then the behaviour is the same as today.

The second fault is the narrow area. A logical line's first row may be shorter than the prefix. The check has to join row texts from the first row onward, stopping at a row without continues or once it has enough characters. Removal has the same problem. I must strip n code points (counted with CodePoints) over as many leading rows as needed. Each row loses at most its own length, and I stop at the end of the logical line. Tail handles this in code points, not bytes, which matters if the prefix is not ASCII. An empty row that still continues gives a take of zero. It must not count as changed, and the loop must go on to the next row.

Because removal can touch rows beyond the first, a shift lambda keyed on the touched row is no longer enough. I will record, for each row actually changed, how many code points were added or removed at its start. Then I shift any position on such a row, clamping at column 0 on removal. This works the same for the caret and for both ends of a selection. It also replaces the old membership checks on touched.

Undo is the other half. The current undo objects take only the selection before and after. After a rewrap the same rows may no longer hold the same text, so replaying by row is fragile. I will give them the text index where the first touched line starts, plus where the last touched line starts before and after the edit. Only the last value moves, since the edits sit at or after firstLine. Toggle comment also needs to know whether it added or removed. The constructors and undo and redo code of GUITextUndoIncreaseIndent, GUITextUndoDecreaseIndent and GUITextUndoToggleComment have to change to match, and I still need to check how they walk the lines. The map I use probably needs its header included.

Tests should pin these cases down. First, a wrapped area narrow enough that the comment prefix splits over two rows: toggle comment adds and then fully removes it. Second, unindent with the caret or selection on a continuation row: the columns move correctly. Third, indent or comment issued right after toggling word wrap, before the rewrap: it acts on whole logical lines. Fourth, undo and redo of each command, also after the text has been rewrapped: they bring back the exact text and selection.